Visual FoxPro status tables sometimes declare the channel status columns TO1 to TO4 as 4-byte binary integers instead of 3-wide numbers. The gateway should write the job's status into such a table in the binary form FoxPro expects, reading back as 8, and change no other byte. When a channel column cannot hold the status, such as a date column, the row should stay untouched. The error line should then say why, for example "could not update <table>: field TO1 (type D) cannot hold 8", so the operator can see which column is wrong.

The test that guards status-table writes builds one table per case, runs a job, and then checks two things. The matching "ERROR : could not update <table>" line must appear exactly when the row is not written. Every byte outside the row's STATUS, TIME, TI1 and TO1 fields, apart from the header date bytes, must be unchanged. Today it hardcodes those four fields with widths 3, 6, 6 and 3. That only holds while every layout has a numeric TO1 that is three wide, and nothing covers a table whose channel columns have another type.

The database layer now treats Visual FoxPro I fields of length 4 as little-endian 32-bit integers, and B fields of length 8 as doubles. It stores text into them by parsing a decimal and refusing integer values that are not whole or out of range. So a status table with integer channel columns should now be writable. Before this, such a field probably fell through as an unsupported kind, the store failed, and the whole row was rejected. I want the status-table test to prove that the full path works end to end: the gateway writes the integer, and the reader sees "8".

I'll add a per-case channel column type, 'N' by default. After building the standard layout, I replace every field whose name starts with "TO" by that type, with width 4 for I and 8 for D. Only TO1 to TO4 match; TIME and TI1 do not. The D case is the negative one. A date field cannot take the status, so the write is refused. I expect STATUS to stay "0", TIME not to look like a time, and TO1 to read back empty. The whole row is all or nothing, not a partial update.

Because widths now vary, the allowed-offset set can no longer use fixed numbers. I'll walk the layout's own fields, pick out STATUS, TIME, TI1 and TO1 by name, and use each field's real length. That way the 4-byte integer is fully allowed to change, and an extra byte would still be caught. I could have kept the literal table and patched the TO1 width per case, but taking widths from the layout means it can't drift from what was built.

The expected log line gains a per-case reason suffix, empty by default so the existing cases still match the bare message. For the date case it is ": field TO1 (type D) cannot hold 8". The gateway's update path therefore has to carry the field name, its type letter and the value into the error it logs. That still needs doing on the gateway side, along with checking that the file-log formatting handles the longer text. The fixture's dbfBytes now stores a Visual FoxPro I cell as four binary bytes. I should still check that the test's row reader decodes that binary integer, so that "8" comes back.

Finally, I'll assert TO1 directly in every case: "8" when written, "" otherwise. The old test never looked at TO1's value, only at which bytes moved. With the integer case it matters that the stored bytes read as 8 and not as text squeezed into four bytes.